Saving a picture from the main window builds the whole PNG or SVG in memory before anything goes to disk. If memory runs out part way through, the failure is not handled as a save failure. The user should get the program's usual out-of-memory message in the ordinary save-failure report, and any existing file should be left untouched. Large SVG documents should also not have to sit entirely in memory before they are written.

Today MainWindow::SavePicture asks PictureBytes for a finished QByteArray, which holds the whole SVG document or the encoded PNG. It then hands that array to WriteFileAtomically, which uses QSaveFile. The shared picture code is being reworked into a single WritePicture. That function takes a draw callback returning bool and a std::string path, streams SVG into the output file as it is made, and commits at the end. It raises std::bad_alloc when the picture's memory cannot be had, and it leaves the file as it was in that case. So the GUI has to move to it: the replay lambda now returns true because the plot logic has no reason to abort, and the QString name goes through QFile::encodeName so the path keeps the filesystem's encoding.

I catch std::bad_alloc here rather than letting it escape a Qt slot, which would end the program. I turn it into runtime::DescribeError(ErrorNumber::OutOfMemory) so it flows through the existing failure message. The unsupported-extension branch stays as it is. A test should check three things: a forced allocation failure produces that message, the previous file is left intact, and a normal .svg and .png save still writes correct bytes.